The Yahoo, MSN and Google Talk buttons in the presence window are enabled as soon as the user signs in, even when the presence domain offers no gateway for that network. Clicking one then leads nowhere useful. Each gateway button should become usable only after the server has advertised that transport, and only while signed in with the dialogs available. Buttons for networks the domain does not offer should stay disabled. After signing out, the next sign-in should discover the gateways afresh. Search, profile and the other signed-in buttons should keep working as they do now.

Today BuildControls puts yahoo, msn and gtalk into both m_signedInButtons and m_dialogButtons. ShowSignedIn therefore enables them whenever the user is signed in and m_dialogs is set, and nothing ties them to what the server actually offers. The window already hears about discovered services through the login-ID details that arrive as a CIMLoginIDDetails carrying jids. I plan to override ServicesDiscovered from the handler interface, ask m_handler->IsIMTransportJID for each jid, and mark the matching slot when the result is 1 to 3. I'm reading those codes as Yahoo, MSN and Google Talk in button order, which I should confirm against the handler. The callback arrives off the GUI thread, so the work goes through Later, like ImStatus does.

I'll take the three gateway buttons out of both existing lists and keep them in a fixed array of three beside an array of offered flags, so that the type code maps straight to an index. I'll also keep a copy of the signed-in state in m_signedIn. ShowSignedIn can then be called again after discovery without the caller having to pass the state back in. A gateway button is enabled only when signed in, m_dialogs is present and its flag is set. On a change from signed in to signed out I clear the flags, so a stale gateway does not stay lit across sessions. If m_handler is null the type is treated as -1 and nothing is marked. The header needs the new override, the arrays, the flag and an include of array.

The test should check that Yahoo starts disabled. It then feeds a services message listing a search jid and a yahoo jid through the handler. After that, Yahoo should become enabled, MSN should stay disabled, and Search should remain enabled.